The Python bindings expose residency_begin, residency_end and residency_active, but each one only reports that it is not built. Callers cannot measure how many host/device deep copies, fences and kernel launches a piece of code performs. These bindings need to work. residency_begin should start counting. residency_end should stop counting and return a dict with per-direction copy counts and bytes, fence and launch counts, the dropped-event count, and the recorded event list. residency_active should say whether tracking is on. With this, tests and users can check data residency.

Today the register_residency bindings are placeholders. Each lambda calls not_built and ignores its arguments. The max_events default of 4096 and the docstrings already describe the intended behaviour. The tracker itself sits behind a residency module that exposes residency_begin, residency_end returning a ResidencyCounts, and residency_active. The binding layer only has to forward to it and turn the result into Python objects.

The part that needs care is residency_end. The tracker guards its state with a mutex. Building a py::dict, strings and tuples can trigger a gc callback or release the GIL to another thread, and either one might re-enter the tracker. So I copy the counts out into a value first, which releases the lock, and only then build the Python objects. I won't build the dict while holding the tracker's lock. The dict keys are h2d, d2h, h2h and d2d, their bytes_ counterparts, fences, launches, dropped_events and events. Each event becomes a tuple of kind, name, src_space, dst_space and bytes. I preallocate the py::list to the event count and fill it by index. residency_begin forwards max_events. Whatever limits the tracker sets on nesting or on the event cap belong to the tracker, not to this binding.

A test should check that residency_active flips across a begin/end pair and that a known host-to-device copy increments h2d and bytes_h2d. It should also check that events holds 5-tuples, and that exceeding max_events shows up in dropped_events. The begin/end contract when begin is called twice depends on the tracker's implementation, which still needs a look.